When the server answers RETR or STOR with a success reply but never opens the data connection, as can happen in active mode, QFtp reports the download or upload as successful even though no data moved. Such transfers should fail with a clear error, so callers do not trust empty or missing files.

Today QFtpDTP only judges completeness inside finishConnection, and only once a socket exists. A short upload (write requested but not finished) or a binary download below the SIZE total sets m_errorMessage there. If the server says 150 and 226 but never connects in active mode, there is no socket, finishConnection never reaches that check, and the command ends cleanly. The upload test also relies on m_writeRequested. That flag is probably set only once STOR is accepted, so it is a weak sign that the command is an upload.

I will move the check into a public checkComplete(). finishConnection will call it, and QFtpPI will call it on the final 2xx reply to RETR or STOR. A new m_connectionMade flag will be set in both socketConnected and newConnection, and a missing connection will give "The server did not open the data connection". A setUpload() flag, set for Put, will replace the m_writeRequested test. Listings are left alone. Both new flags are reset in startTransfer.

The scripted server needs a no-data mode that sends 150 and 226 late and never connects in active mode. In passive mode it closes the data connection at once. Tests should then cover active and passive download and upload failures.